The test suites use several different helpers for the same job of writing a file's exact bytes or reading them back. Some tests call `storeFile`, others `writeWholeFile`, and reading is done through either `fileBytes` or `readWholeFile`. Some of these helpers, along with a button-colour helper, are defined inline in one window-test header. A reader moving between the text-file dialog, text-send, key-send, logging, CSV and file-send tests meets different names for the same operation. I want one shared pair of file helpers used by all these tests, so they read alike and the byte handling lives in one place.

Right now the text-file dialog tests seed their folder with `storeFile`: for example "b.txt" holding "old" before an overwrite prompt, the CRLF and Shift-JIS samples in "t.txt", the 3000-line "big.txt", "gone.txt", and the "texts/in.txt" and "texts/other.log" pair that checks the picker lists text files only. `storeFile` and `fileBytes` are defined inline in the sender-window test header, next to `buttonColor`. Meanwhile the logging and CSV tests write with `writeWholeFile` and read with `readWholeFile`, and the file-send tests write with `writeWholeFile`, so the two families do the same thing under different names.

I'm settling on one name for each direction. Writing becomes `writeFileBytes` and reading stays `fileBytes`. I pick `fileBytes` because most dialog and sender tests already use it, and its "<missing>" fallback gives a readable failure message instead of an empty array that could be mistaken for an empty file. The logging test's check that a replaced capture reads back as an empty QByteArray depends on that difference: an existing empty file must compare as empty, not as "<missing>". The helpers move out of the sender-window header into a shared test-files header, and `buttonColor` moves into its own header of colour helpers. The sender header then includes both and drops its direct QFile include, because it no longer touches files itself.

In this file the change is only renaming the call sites. The arguments stay the same: the plain string literals, the `QByteArray(...).repeated(3000)` payload, and the paths built by `inFolder`. One thing to watch is that the loop passes `const char*` values like "A\r\n\x82\xa0" straight into the writer. That works only because none of these values contain a NUL byte. The text-send test that needs one builds a QByteArray with an explicit length. I also need to check how `writeFileBytes` reports a failed open. `storeFile` used `ASSERT_TRUE`, which inside a void helper only returns from the helper, so the test carries on. If the new helper behaves the same, these tests keep their current behaviour.

Elsewhere, every `storeFile`, `writeWholeFile` and `readWholeFile` call in the text-send, key-send, logging, CSV and file-send tests has to switch over. The old definitions must go so no second copy is left behind, and `buttonColor` users have to pick up the new colour header. I should search the tree for the old names so none are left behind.

No production behaviour changes, so the tests should pin down what they already check. Saving writes the exact bytes and asks before overwriting. A loaded file fills the box with CRLF turned into newlines and Shift-JIS decoded, up to what the box holds. A missing file leaves the box alone, and the picker shows only text files. If the renamed helpers write and read the same bytes as before, all of these still pass unchanged.